The header code uses two formatting styles side by side. Some setters cram an assignment and a redraw call onto one line, and some long expressions and constructor initializer lists run past the column limit the rest of the code keeps to. The files should follow one consistent formatting convention, so that diffs stay readable and formatter runs stop producing noise. No behaviour should change.

In this box view class, the setters setTransparent, setFillColor, setBorderColor, setCornerRadius and setTitle each put two statements on one line: they store the value, then call setNeedsDisplay(true). Other headers have the same pattern, for example the table cell, text field, image view, progress indicator and window setters. Some source lines also wrap poorly or run long, such as the notification description, the button cell fill expression and the menu item constructor. The underlying need is that a formatter configuration probably forbids single-line function bodies that hold more than one statement. These setters break that rule, while trivial one-statement setters like setBoxType can stay on one line.

I'll expand each multi-statement body into a braced block with one statement per line. I'll keep the order of assignment followed by setNeedsDisplay, and keep the std::move calls. Semantics must not change, so there is nothing new to test. A clean build plus the existing tests is enough, and a formatter check should report no further changes to this file.